Reading delimited numeric text with several threads does not help when the data sits on one very long line, such as a series of a million samples written as a single row. The text is split between threads only at line breaks, so one thread ends up parsing every number while the others have nothing to do. Finding the split points is also slower than it needs to be. Such a file should be read with all the threads. The values, the row ends, the handling of a label column, and the rejection of bad cells must all stay exactly as they are today.

The threaded `read_text_rows` asks `workers.parts` for parts of at least a MiB. It moves each cut forward to just past the next \r or \n, using `find_first_of`, and reads every slice with the single-threaded overload. It then joins the results. If `n <= 1` it simply calls the single-threaded version. When the whole text is one line, the first search from `k * (text.size() / n)` finds no break, so `cut[1]` is already `text.size()`. The first part then gets everything and the rest get empty slices. The threads are set up, but one of them does all the work. The cause is that lines are the only unit of splitting. Inside the serial reader, each cell's number is pushed with `push_back` in order, so a row cannot be shared out.

I'll move the body of the serial reader into an internal `read_rows` that also takes an optional `Workers*`, and keep the public single-threaded overload as a call with `nullptr`. For each row, I size `rows.values` up front to the number of cells that will hold values. That is `last`, less one when the label column falls before `last`. Cells are then written in place: cell `i` goes to `out[i]`, or to `out[i - 1]` past the label. Because every cell has a fixed slot, disjoint index ranges can be parsed on different threads with no merging step. The row is split only when `workers->parts(last, kCellGrain, 1)` gives more than one part, with the grain at 2^15 cells, so ordinary short rows keep the plain loop.

The simpler option would be to split the text on delimiters instead of line breaks. I won't do that, because the cells have already been tokenised and the padding and label logic works on the whole row. Splitting by cell index keeps all of that in one place. The threaded entry point uses the cell-sharing reader in two cases: when `n <= 1`, and when `cut[1] == text.size()`, meaning one line spans the text. The per-slice reads inside `workers.run` still pass `nullptr`, so no `run` is nested inside another.

Each part's result goes into a `std::vector<char>` rather than a `vector<bool>`, so that threads never write to shared bits. Any zero in it turns the whole read into `nullopt`, just as an early return does in the serial loop. Some care is needed. The index shift compares `i > label`, and the resize uses `label < last`, so I need to check how "no label column" is represented. That value must keep both expressions consistent, and it must never lead to `out[-1]`. Trailing blank cells are still trimmed before the split, so the parts cover exactly `[0, last)`. The boundaries `j * cells_in / parts` tile that range with no gaps.

For the cut search, I'll replace `find_first_of` with `line_end`, which scans with memchr instead of one character at a time. I should confirm that it returns the end pointer when there is no break, because the `end == e` test depends on that. A \r\n pair cut in two still yields an empty line, as the existing comment says. I also add `<cstddef>` for `std::size_t`.

Tests should check that a single line of well over `kCellGrain` cells gives the same `values` and `ends` with workers as without. They should cover the same input with a label column in the middle, at the start, and among the trailing blanks. A bad number in the last part only must still give `nullopt`. A one-line text that ends in \r\n, and ordinary many-line input, should match the serial reader exactly.